Headings and AWIPS identifiers come off the feed as received: trailing blanks and tabs, embedded NULs, control bytes, DEL and high bytes all occur. What the index records for such bulletins is not pinned down anywhere, so a change in how ingest cleans them could pass unnoticed and break anyone matching on index lines. The index should show each heading and identifier cleaned exactly as the project's string library does it. Separately, the route cache should not discard every route at once when it fills up on a long-running feed.

Ingest files each bulletin and writes an index line that carries the heading and the AWIPS identifier after a fixed prefix. The cleaning of those two fields should be the same as KOL::StrLib::trimWS followed by KOL::StrLib::clean, but no test states that. I want one that feeds five framed bulletins through WmoIngest with logfile=none and a single ". >> %D/all.wmo %D/all.idx" rule. The cases cover trailing blank and tab, a control byte inside the heading and the identifier, a trailing control byte after a blank, NULs inside and at the ends, and high bytes, an escape sequence and a control byte inside the identifier. The test then compares each index line from offset 8 against "heading / identifier", both run through the same library calls.

I would rather not hand-write every expected string, because the point is agreement with StrLib. So the expectation comes from a lambda that appends EOL, turns NULs into blanks so the C-string calls see the whole text, then trims and cleans. Two literal checks keep the test honest if StrLib itself changes. Trailing blank and tab, and trailing blanks in "METAR  ", disappear entirely. A control byte after a trailing blank becomes a blank that is not trimmed away, and DEL survives. The test also asserts one index line per bulletin sent, so nothing is dropped or split on the odd bytes. It needs the StrLib include.

Headings that vary in these bytes are also distinct route keys, which brings up the route cache. Today, once routes_ reaches MAX_ROUTES, find sweeps and, if that frees nothing, clears everything. A busy feed then loses every route and rebuilds them all. I am replacing that with keeping the MAX_ROUTES / 2 routes most recently used. nth_element ordered by used_ finds them without a full sort, then the cache resizes and calls rebuild so the slots match. The header comment should describe the new policy.